The first requests on a new session still allocate on the reply path. The block recycling only starts paying off once steps have run and come back. Replies should be free of heap allocations from the very first request, so latency is steady from the start of a session.

Right now StepBlocks keeps the blocks of finished steps for reuse. Its comment says every session has at most two steps on their way, and that a few blocks in reserve cover them. But nothing puts blocks into that reserve up front. Take falls back to the heap until steps have been made and returned. So the first steps of a session, made on the link's threads, still pay for an allocation. The reserve only fills as a side effect of traffic.

I will fill the reserve when a Handover is constructed, which is when the session opens. I will add a Stock method on StepBlocks that allocates the given count of blocks of the given size and passes each one through Give. That way the reserve and its overflow rule stay in one place. The count is two, because a thread may post its next step while the main thread still holds the last one. The size is sizeof(PostedStep). This means the header needs a declared Handover constructor. I also need to check that Give's reserve limit is at least two per open handover. If it is lower, the stocked blocks go straight back to the heap. A test should open a handover, then run the first requests and check that no allocation happens on the reply path.